The sampler part has data races when setParameter runs on another thread while notes are played. The mono priority, voice priority and modulation matrix are written straight into state that the audio thread's note path and voices read. Parameter changes from any thread need to reach the note stack, voice allocation and matrix without races, so that live automation during playback stays stable.

Today, setting MonoMode writes _monoStack._priority directly, and Priority calls setStampOffset. Both happen on whichever thread calls setParameter, while midiEvent and the note path read them on the audio thread. The matrix rows are also written into _modMatrix, which the voices read. My fix is to store only the requested values in relaxed atomics, _monoPriority and _voicePriority. At the top of midiEvent, the audio thread copies the mono priority into the stack and calls setStampOffset only when stampOffset differs, so allocation state is touched from one thread. I also add a check on unmasked key bytes there. A key byte above 127 names no key, and masking it would play some other key, so those records are dropped before anything else.

For the matrix, setParameter publishes each changed row through a hand-over. The audio thread adopts it in _noteOn, so new voices see the newest matrix, with a matrix bit added to the cell change flags. It also adopts it in process, where playing voices rebuild their slots. The setParameter tests now check the stored settings rather than the stack and stamp offset. A threaded test should fire note-ons and note-offs every block while another thread sweeps every parameter, then assert finite output.